Several tests make database writes fail on purpose. They check that a failed store is shown to the user and that nothing claims it succeeded. Each test builds its own copy of the failing-write setup: an io hook that returns ENOSPC for writes or throws std::bad_alloc, chosen by a bool named ownError. The hook also has to be cleared by hand afterwards. The tests should share one setup whose failure kind reads plainly, and the hook should be cleared even when a test exits early.

At the moment, generatedKeyStoreFailureIsShown installs a lambda through db_file::setIoHook. For anything other than db_file::IO_WRITE the lambda returns 0. For writes it returns ENOSPC when ownError is true and throws std::bad_alloc otherwise. The test calls setIoHook(nullptr) only after waitForGeneration returns. tst_db_base::renameFailureKeepsName repeats the same lambda word for word. The bool column makes the data rows hard to read, and clearing the hook by hand means that if the code between install and clear leaves early, by throwing or otherwise, the hook stays installed and breaks the tests that run after it. Other test files in the same set are already consolidating duplicated helpers: both previously defined their own loaderOf and now share a common header. This change follows the same direction.

I'll add a shared FailingWrites guard in its own header. It takes a Failure value, DiskFull or OutOfMemory, installs the hook in its constructor and clears it in its destructor. That enum becomes the data column, so QTest needs it registered as a metatype, and that is worth checking. In each test the guard sits in an inner block around only the operation that writes, so the hook is gone before the assertions run. The outcome is kept in a local declared before the block. The condition on the error text becomes failure == OutOfMemory, which keeps the old !ownError check. The tests should still expect exactly one shown error, with the item's name in it when memory runs out, and no keyDone signal and no changed name.